Loading a .bmp through TBitmap currently relies on the icon DIB decoder, which only understands the basic 40-byte header and uncompressed rows. Bitmap files that use other headers or compression are refused as invalid. Bitmap loading should go through the platform's bitmap reader so these files open, while the icon path keeps working.

Today DecodeDib takes a PixelOffset parameter only for the sake of bitmap files. When the parameter is non-zero, the decoder rejects it with "pixels overlap the palette" if it lands before the end of the palette, and otherwise jumps to it. TBitmap::LoadFromStream strips the 14-byte file header and passes the header's pixel offset minus that header size. Because of this, bitmaps are limited to whatever the DIB decoder handles, which means the info header and 1–32 bit uncompressed rows. I am moving TBitmap to the platform bitmap reader and handing it the whole file, header included. Once that is done nothing needs PixelOffset any more, so I am removing it rather than keeping a dead option. For icons the colour rows always follow the palette.

The header comment in Graphics_dib.h has to change to match, and any other callers that pass the fifth argument still need checking. The platform reader may return 32-bit pixels whose alpha bytes are all zero, so the loader forces those to opaque. Tests should cover icons decoding the same as before, a 32-bit bitmap with zero alpha coming back opaque, and a truncated file raising EInvalidGraphic with the stream position restored.